The game always takes the whole screen, at full volume, on the first display. There is no way to play in a window, pick another monitor, or turn the sound off, and nowhere to keep such choices between runs. I want command-line options: `--window [WIDTHxHEIGHT]`, `--fullscreen`, `--display N` and `--mute`. I also want a per-user `shardfall.conf` under the XDG config folder that can set these and the music and effects volumes, with the command line taking precedence. Alt+Enter should switch between window and full screen, and F9 should turn the sound off and on. The `--help` text must describe all of this.

Right now `parseCommandLine` builds a CLI11 app that knows only `--record FILE`. It catches the help request and reports parse failures with exit code 2. `DETAILS` lists the keys, the data folders and a few environment variables, and that is all a player can control. Nothing describes how the game is shown or how loud it is.

The player's settings will come from two places: a config file and the command line. So the parser must not decide the final values itself. If it wrote plain defaults into `CommandLine`, I could not tell "not given" from "given as the default", and a config file choosing a window would be silently overridden. So `window`, `windowSize` and `display` become optionals, set only when the player typed the option. `CommandLine::applyTo` then lays them over a `PlayerOptions` that `readConfigFile` has already filled, using `value_or`. `gameMain` does the reading, prints each problem on stderr and hands the result to `ProgramHost::applyOptions`. Mute is a plain flag that can only turn the sound off, so I OR it into the config's value.

`--window` has to work both bare and with a size. CLI11's `expected(0, 1)` allows that, and an empty string means no size was given. I check the value with the same `parseWindowSize` the config file will use, so both reject the same text. Its message names the accepted range, from 320x240 to 16384x16384. The window choice is recorded only when `--window` or `--fullscreen` appears, and the two exclude each other. `--display` is checked with `CLI::Range(1, 999)`. Counting from 1 matches how people number monitors, and the help notes that a number past the last display falls back to the first. I blank the validators' descriptions so the help column shows only my `type_name`. I should check that CLI11 really prints nothing extra there.

Other parts have to move with this. `playerConfigFile` locates the file on POSIX: an absolute `XDG_CONFIG_HOME`, otherwise `~/.config`, otherwise nothing. The Windows host cannot do windows, displays or volumes yet, so its `applyOptions` says so in one line each. The window event dispatcher gains Alt+Enter and F9 callbacks that fire once per press and never reach the game. `DETAILS` gets the two keys, a paragraph on the config file's keys, and `XDG_CONFIG_HOME` in the environment list. The header comment on `gameMain` no longer matches and needs rewording.

Tests should pin down the parser's outputs. Bare `--window` gives a window with no size. `--window 800x600` gives that size. A malformed or out-of-range size, `--display 0`, or `--window` together with `--fullscreen` should each fail with exit code 2. With no options, every optional stays empty. For `applyTo`, command-line values must beat the config's, and unset ones must leave the config's alone. The dispatcher test already covers Alt+Enter and F9 firing once, with key repeats and key-ups ignored.